When standard input ends, the station library itself holds a 2051 board that waits for Enter and stops checking it, even though Go could still come from a window host. Standard input belongs to the command-line tool, so that tool alone should tell the user that no Enter can come. A test should pin that behaviour.

Today `TStation::InputEnded` sets `FInputEnded`. The wait for Enter then breaks out of its loop and reports `TBoardState::InputEnded`. After that it blocks until the station ends, so it no longer asks the socket and no longer honours Go. That is wrong for a host with its own Go buttons, and probably means a programmer unplugged during that wait goes unnoticed. My fix takes the input-ended state and method out of the library. The terminal host records which boards are in `WaitingForEnter`. When its reader thread sees the input end, it draws "standard input ended: no Enter" on those lines and on any board that starts waiting later, unless the display has already finished. Because `StopStatus` is being moved into a `StoppedStatus` option, the host interface gets slimmer too.

The test runs a station with an empty standard input (/dev/null) and one 2051 board. It waits for that message in the background output and then sends SIGINT. It checks that the run ends with `esComplete` and that the log has one row, so the chip was never touched.